Today a form window has two ways to keep a key away from the main window's shortcuts: the shortcuts of its own actions, and a separate per-window claim on keys it handles in keyPressEvent. I want a single rule: a window claims a key only through its own action shortcuts.

Right now TfrmUniversal::event handles QEvent::ShortcutOverride by accepting the key if AcaoDoAtalho(TeclaDoEvento(tecla)) finds an action of the window, or if the virtual UsaTecla says the window wants that key. The base UsaTecla returns false. At least two forms override it. One of them, the label/box form whose logic is TFrmEtiquetaCaixaLogica, uses it so that F8 runs a search there instead of opening the sales orders. Having two routes means a window can quietly take over a main-window shortcut with no action behind it. I want the action to be the only way a window claims a key.

So I drop UsaTecla from the base class, both overrides, and the extra condition in event(). I also drop the QKeyEvent forward declaration. keyPressEvent(QKeyEvent*) is still declared, so the type probably comes in through the Qt widget headers, and I need to confirm it still compiles. The override bodies in the .cpp files have to go as well. The real risk is behaviour. Any key a form claimed only through UsaTecla now falls through to the main window. Those forms probably need an action with that shortcut, F8 for the search in particular, and I still need to check that each one has one. A test should pin down two things. With that form focused, F8 runs its search and does not open the sales orders. A key with no matching action in the window still reaches the main window's shortcut.